The main menu bar class carries bookkeeping that exists only so tests can inspect it. There is a static quit-entry check, a per-bar count of how often each of the four menu builders ran, and a process-wide count of bars built. Production code has no use for any of it, and it widens the public interface. I want the class to expose only what real callers need. The tests should still prove that the shared bar is built once, rebuilt after its window goes away, and that only the quit entry is the quit entry, using what Qt already provides.

Today every MainMenuBar constructor bumps a file-local counter through BarsBuilt(), and each of Untitled0 through Untitled3 increments its slot in builderRuns_. The header exposes these as BuiltCount() and BuilderRuns(). It also has a static IsQuitItem that forwards to a free ::IsQuitItem helper after a null check. None of this feeds the menu logic. It is instrumentation for tests, and it forces the header to pull in <array>.

I'll delete the counter, the array member, the three accessors and the <array> include. The free ::IsQuitItem probably stays, since the signal that excludes the quit entry likely relies on it; I should check that before touching it. For the tests I'll observe real state instead of counters. The quit check becomes item->menuRole() == QAction::QuitRole, which is probably what the helper checks anyway, though I need to confirm that. Counting bars can go through QApplication::allWidgets(), filtered with qobject_cast to MainMenuBar, so the test needs the QApplication include.

"Built once" then means a second Instance() returns the same pointer and adds no live bar. The bar's top-level actions, child QActions and child QMenus also stay identical, because rerunning the builders would add a second set beside the first. There should be exactly four menus. The rebuild test should assert that the fresh bar is alive, that the live count rises by one, and that the top-level menus are FileMenu, EditMenu, MazeMenu and HelpMenu in order. Instance() should also return the fresh bar again. The main-window layout test switches to checking menuRole in the same way. Any other callers of the removed accessors still need a search.